On the io_uring runtime, every whole-file read runs as ring operations on the loop's own thread. When several are in flight at once, cached data is copied on that thread, and the loop stalls behind the copying. We want a burst of whole-file reads to be able to move off the loop onto a thread beside it. Runtimes that are not on io_uring, or that do not opt in, should keep today's behaviour. It matters because one busy client's reads hold up everything else on the loop.

Today `do_read_file` always opens through `runtime::open`, asks `size_hint`, and then, when the size is within `inline_max`, reads through the ring with `read_to_end`. Nothing counts how many such reads are active on a runtime. So there is no way to notice a burst and hand the next read to the blocking pool as a single job. The steering state has to be per runtime, because the backend's tasks find their runtime through `Runtime::current()`. I'm putting a small `WholeReads` struct on `Runtime`, reached through `whole_reads()`. It holds the threshold, copied from a new `RuntimeOptions::whole_reads_to_pool`; the in-progress count; a miss streak; a skip count; and a lazily made `OrderedLane`. The lane sends pool jobs through one lane, so a single pool thread works through a burst instead of every pool thread taking turns with the runtime on two cores.

The threshold is set only when the io_uring driver is actually chosen in `Runtime::create`. A value of 0 means never, so other runtimes are untouched. The in-progress count must be decremented on every exit from the read, including errors. A guard object handles that better than manual bookkeeping. Pool jobs that keep finding files not cached only add a hand-off, so the backend will back off exponentially after a streak of misses. Tests should pin three things: a threshold of 0 never uses the pool; going past the threshold sends reads to the pool; and a miss streak makes later reads skip the pool until one is served whole again.